The waves part fills its sine and cosine tables and the grid heights in makeWaveGrid with the C library's sin and cos. Those results can differ in the last bit from one platform's maths library to another. The tables and the initial wave shape should come out bit-identical on every machine, so that output can be compared exactly across builds and platforms.

Today fillWaveTables builds t.sine and t.cosine from std::sin and std::cos of each angle, cast to float. makeWaveGrid sets each vertex's z to std::sin(c * 8.0 * M_PI / columns) times std::cos(r) times height. Libm implementations are not required to be correctly rounded, so a double can differ by an ulp between platforms. After the float cast that can still move a value, and once it is in the tables or vertices the difference travels through every later frame. The project already has a portable trig module, platform/trig.h, which the credits, lights, mirror, tunnel and waves engine code are moving onto. So I include that header and call trig::sin and trig::cos in the same places, with the same arguments and casts. I don't write a local table or polynomial, because that would leave a second set of trig results to keep in line with the rest.

The std::sin/std::cos call sites in this file change; <cmath> stays included, and M_PI still needs it. A test should pin chosen table entries and vertex z values to exact bit patterns. It should include angles near zero crossings, where rounding is most fragile.